The shipgroup notifications that the editor sends to the frame, and that the frame relays to open forms, travel as plain integers. Any number can be sent or compared. Tests already check against bare literals such as 2, and a modal command binding uses 0 to mean "send nothing afterwards". Nothing stops a caller from passing an unrelated int, and a reader cannot tell which value means what.

The channel, its listeners, the forms that receive relayed events and the modal-binding option should all carry a real event type. Wrong values should fail to compile, and "no event" should be stated explicitly rather than encoded as zero.

Right now the Editor header declares an unscoped `enum ShipgroupEvent : int` with kEvent* enumerators, but nothing actually uses the type. `shipgroupEvents` is a `core::Notifier<int>`. FrameLogic connects with a lambda taking `int code`, `relay` forwards an int to `FormModel::receive`, and `onShipgroupEvent` switches on that int. `bindModalForm` takes `int eventAfter` and fires only `if (eventAfter)`. Zero is a silent sentinel there, and it works only because no enumerator happens to equal zero. The tests show how loose this is: two assertions expect `std::vector<int>{2}` for a current-shipgroup change, and a failure message talks about "code 1".

The fix is to make the event type the currency of the whole path. I want a scoped enum with names like `ShipgroupEvent::CurrentChanged`, so there is no implicit conversion to or from int. FormModel lives in core and has to receive these events, so the type belongs in core rather than in the app-level Editor header. Editor can re-export it with `using core::ShipgroupEvent`, which keeps unqualified uses in app code working. The notifier becomes `core::Notifier<ShipgroupEvent>`.

I considered a cheaper route: keep the unscoped enum and only retype the notifier. That still lets ints slide in through implicit conversion, so the literal-2 style of test would keep compiling. I also considered a `None` enumerator for `bindModalForm`, and rejected it. Every switch over the events would then have to account for a value that is never really sent, and listeners could receive it by mistake. `std::optional<ShipgroupEvent>` says what is meant: the binding either sends one event after the modal closes or sends nothing. The captured optional is tested with `if (eventAfter)` and notified with `*eventAfter`.

Inside FrameLogic the logic itself stays the same. The constructor's lambda, `relay` and `onShipgroupEvent` change their parameter type, and the cases become scoped names. Added appends and selects, then reloads Basic. CurrentChanged selects and reloads the nine shipgroup forms. Renamed replaces the selector entry. Advanced and Waypoints go to their own forms. ListCleared rebuilds the selector names. `selectShipgroup` and `rereadViews` notify with scoped values, and rereadViews keeps its ListCleared, ListRefilled, CurrentChanged order. The switch does not name every enumerator: TeamNames, IffNames, Reload and ListRefilled have no case. I need to check how that switch ends and whether the build warns on unhandled enumerators of a scoped enum; if it does, an explicit default may be wanted.

Other code has to move with this. The map editing code that appends shipgroups, moves start points, places waypoints, selects and rebuilds the list all notify with kEvent* names. MapSelection's listener compares `code == kEventListCleared`, and its finishMove, release and key paths also notify. `FormModel::receive` and every form that overrides or stores received codes probably take int today and need the new type. The test double's `got` vector should become a vector of events. Whether the numeric values are kept is something I still need to decide.

The tests should pin the relay table down in event terms. After ListCleared the list form receives exactly that event. `selectShipgroup(2)` gives both list forms CurrentChanged, not the literal 2, and gives each of the nine forms Reload. Added reloads only Basic, and the list forms see Added, Renamed, Advanced and Waypoints in that order. The modal-binding test should pass a real event such as IffNames and check that it arrives after the form runs. It should also check that a binding with no event sends nothing.